Our targeting benchmarks only cover requests whose user data holds a few segments. Real bid requests often carry many data elements with hundreds of segments, and providers often repeat the same segments. Today we cannot tell what targeting costs in that case, or whether texts that never call the data or segment rules pay for segments they ignore. I want a benchmark that runs the full request with 1,000 segments in its user data through every family. It should cover three cases: texts without data or segment calls, texts that call them with every segment distinct, and texts that call them with a few segments repeated. This would let us measure and guard the per-segment cost.

Right now BM_EveryFamily1000Ads does three things in one body. It decodes FullRequest(), builds the FamilyPasses from AllPasses with in-memory country codes and a SegmentFiles over a static SegmentFolder, and runs the timing loop over candidates built from EveryFamilyLimitation. It reports the number of ads kept as a counter. The request it uses is the stock full request, so its user data is small. Nothing measures how the passes scale when user.data is large, and that is where the data and segment families iterate.

I need the same pass setup and timing loop with a different request and a different candidate list. So I'll move the body into a helper, TargetAllFamilies, that takes the state, a request and a candidate list. It keeps the static SegmentFolder, the AllPasses construction, the loop and the "kept" counter. BM_EveryFamily1000Ads then only decodes, builds its static candidates and calls the helper. Its measurement stays the same. I prefer this to copying the loop, because two copies would drift apart and the comparison between benchmarks would stop meaning anything.

The new BM_ThousandSegments takes one argument with three cases, named in a small enum: no segment calls, distinct, and repeated. It decodes the full request, clears User->Data and fills in 20 data elements of 50 segments each, which makes 1,000 segments. In the distinct case each element gets its own name ("Provider d") and each segment number is d*50+s, so every segment differs. In the repeated case every element is named "Example Data" and the segment number is s%20, which gives only 20 distinct segments over and over. Values are n%3, so names and values vary while staying deterministic. The no-calls case uses the distinct layout but runs the Limitation texts from BM_Targeting1000Ads. That shows what a large segment list costs when no text reads it. The other two run EveryFamilyLimitation.

The repeated case matters because the data and segment headers now expose VerdictKey. For data that is the element's Name. For a segment it is the pair of Name and Value. Two elements with the same key give the same verdicts, so a pass could probably skip repeats. Giving all repeated elements the same Name is what lets the data family repeat as well, not only the segments. The distinct case is the worst case, where nothing repeats.

Edge cases to watch: the request's User must be present after decoding FullRequest(), since I clear and refill User->Data. It probably is, because the full request reaches the user family, but I should confirm. Both candidate lists are function statics, so they are built once across all three arguments. That is fine because both are const. If the decode fails, SkipWithError is called but the code goes on, as the existing benchmark already does. I'll keep that consistent. I'll label the argument "case" with ArgName so the output reads clearly.

The header comment at the top of the file lists each benchmark. It needs a sentence describing BM_ThousandSegments and its three arguments, placed before the note about --benchmark_repetitions. A benchmark pins down no correctness, but the "kept" counter should match across runs of the same case. A large drop between the distinct and repeated cases would show that repeats are being skipped. The no-calls case should stay close to BM_Targeting1000Ads if ignored segments really cost little.